The default device user name lives on the DDNS cloud device bean. Yet local discovery in CServiceManager::Update and the Nimbra add-device path both depend on it, which ties non-cloud code to the cloud class. The default belongs with the system configuration, and callers and tests should read it from there.

Today the default login for a newly added or discovered device comes from CDdnsDevBean::kDefaultDevUser. CServiceManager::Update fills record.m_strUser from that constant but already takes the password from CSysConfig through kDiscoveryPasswordKey. So the cloud bean header is pulled in only for one string, and the user and password defaults come from two unrelated places. I want the default user to live on CSysConfig next to the discovery password key. Then the service manager can drop the mc_ddnsdevbean.h include, though it still needs mc_ddnsclient.h. I am moving the constant rather than just re-exporting it from the bean, so there is one owner. Any remaining references to CDdnsDevBean::kDefaultDevUser still need a grep and an update.

In the cloud facade test, AddingRegistersTheSerialOrRenamesTheDeviceThatHasIt checks record.m_strUser against the default. It should now compare against CSysConfig::kDefaultDevUser and include mc/users/mc_sysconfig.h. The test still pins that NimbraAddDevice stamps the default user while the password stays "pw-SN".